The firmware-update benchmark runs with every update wait removed, except a reboot cut to 20 × 1 ms. Its timing therefore leaves out the real 100 ms first-erase and page-step delays. It should be able to keep those delays, so the measured time is realistic and can be checked against an expected figure.

Today run_update() builds a ShortUpdateWaits with a 1 ms reboot tick. ShortUpdateWaits forces firstEraseMs and pageStepMs to 0, so a benchmark run of the update only measures the link and file overhead and the 20 ms reboot wait. The benchmark entry's comment says the 100 ms page steps are cut too. The expected time of 0.02 s reflects that, but it isn't what a real board spends.

I'll give ShortUpdateWaits and run_update an optional stepMs that sets both the first-erase and the page-step waits. It defaults to 0, so existing callers, probably the unit tests, keep the fast behaviour untouched. I won't add separate knobs for the two, because the benchmark wants both at 100 ms. The header comments need to describe the new parameter. The benchmark entry then calls run_update(100), and its expected seconds become 0.02 + 0.1 + 64 × 0.2, for 64 pages each erased and written. The benchmark result should pin down that total, and the update should still end with "Update firmware successful."